The S7-200 OPC server blocks the user-interface thread. AddItems waits up to a fixed time for a new link's first connect, and the group's writes wait on the wire. Meanwhile the window freezes and timers stall. The server's calls should never wait on the PLC. Asynchronous reads and writes should report how they ended through the group's callback on the window's thread. Tests also need a way to confirm that snap7 clients are only used from their link's worker.

Today AddItems calls WaitForFirstAttempt(kFirstConnectWait), which holds the window's thread for up to 250 ms on a new link. It answers kPlcStillConnecting only when that wait ran out, the link is not up and its age is under kSlowestFirstAnswer. Writes go through the synchronous path. The station test measured how long timer ticks were held for this reason. I want no call to wait on the wire. AddItems drops the wait, so kFirstConnectWait goes, and it answers kPlcStillConnecting whenever the first connect is still running. A later AddItems learns how it ended, and kSlowestFirstAnswer still marks when nothing answers. For the asynchronous write, the link's worker does the I/O and pushes each answer into a mutex-guarded queue owned by the group through a shared_ptr, so a worker can still post after the group is gone. The window's thread drains that queue in DeliverAnswers before it sends data changes, so the header comment has to say that completions come ahead of them.

Moving I/O onto workers risks someone calling snap7 from another thread. So I'll have each link count calls made off its worker and expose the total as ForeignLinkCalls, and through S7PlcServer for the tests. Tests must now retry Connect until the answer is no longer kPlcStillConnecting. They should check that each write's OnWriteComplete carries its transaction id and per-item errors, and that ForeignLinkCalls stays zero.